Stored configuration values are read with no checks. A value that no editor would accept, such as an out-of-range pressure, a non-number or a fraction where only whole numbers are allowed, loads silently and can reach the instrument. Loading should refuse such a value, keep the default, and report the refusal as an error naming the field and the allowed range.

Today the config store reads stored numbers with ReadFloat and ReadInteger, which take the leading number of the text. A stored "999" or "abc" loads as whatever number it parses to, and nothing is reported. Loaders like CConfigIBP::loadChild assign the result straight to members such as m_systolic. I want one shared helper in this header that parses the trimmed text fully. It accepts the value only if it is a finite number within an inclusive minimum and maximum and, when the field takes whole numbers only, has no fraction. Otherwise it returns the caller's fallback, the default, and reports the field name, the text and the range through the progress.

I report at a severity constant of 3, matching the sequence document's threshold for refusals, so the loader can collect them as problems. The message text uses the load-error code. A null progress must still return the fallback. Every loadChild has to pass progress down and give each field the editor's range. Tests should cover the boundaries (exactly at the minimum and maximum is accepted), NaN and infinity, trailing garbage, whole-only fields with a fraction, and that a refusal produces one report with the field name and range.